The contact-sheet test still reads its PDF back through the older sheet probe helper. Other PDF tests use a different measuring helper. So there are two ways to find the page count, get the text, render a page and measure where a colour sits, and they work differently (std::regex over std::string in one, Qt types in the other). The contact-sheet test should read and measure its PDF through the same helper as the other PDF tests. It should still check the same things: one page, the captions with names, date and print size, and each photo's size and place within 0.2 mm.

Today the contact-sheet PDF test calls sheetprobe::MissingTools to skip when poppler is absent. It calls sheetprobe::ReadPages, which returns an optional that has to be asserted before reading pages. It takes the page text from sheetprobe::ReadText as a std::string and searches it with std::regex for the date. It renders page 1 at 300 dpi into the TempDir with sheetprobe::RenderPage. Then it measures each photo with sheetprobe::ColourExtent, which returns an ExtentMm with left, top, width and height fields. Every probe call that reads the PDF needs the TempDir passed in, because the older helper writes its renders there.

The sheet PDF test and the sheet command test are moving to pdfmeasure, so this file is probably one of the last users of the sheet probe. Moving it too leaves one reader for PDFs. The measuring helper gains what this test needs: MissingTools checking pdfinfo, pdfimages, pdftoppm and pdftotext; ReadText running pdftotext -layout to standard output; a RenderPage that makes its own QTemporaryDir instead of taking a folder; and MmWhere, which turns the inch rectangle from InchesWhere into millimetres. With those, the test no longer hands the TempDir to the reader. It still needs the TempDir for its own images and the output PDF.

I could keep the existing std::string and std::regex checks by converting the QString text back to std::string. That would keep two string worlds in the test for no gain. Instead I check the names with QString::contains against QLatin1String. I test the date with a QRegularExpression built from the same pattern, \d{4}-\d\d-\d\d \d\d:\d\d. The failure messages print text.toStdString() so gtest can stream them. That means swapping the <regex> include for QRegularExpression and the SheetPdfProbe.h include for PdfMeasure.h.

The page count changes shape. ReadFacts returns a PdfFacts by value rather than an optional, so I compare ReadFacts(pdfFile).pages against 1 directly. If a poppler tool fails, RunTool records a failure with ADD_FAILURE and returns empty, so the test still fails loudly. RenderPage returns a QImage that is null on failure, so ASSERT_TRUE(render) becomes ASSERT_FALSE(render.isNull()). I name the 300 dpi kRenderDpi, because MmWhere needs the same dpi that the page was rendered at.

The extent now comes back as a QRectF in millimetres, so the geometry checks read better. The horizontal centre becomes extent.center().x(), where it used to be left + width/2. The foot becomes extent.bottom(), where it used to be top + height. These are the same quantities, so the 0.2 mm tolerances stay. The colour match goes through pdfmeasure::Near(e.rgb). Whether Near treats the 0xRRGGBB value and closeness the way ColourExtent did still needs a look. If it matched too loosely, the red and green extents could merge. If it matched too strictly, the unsmoothed render (pdftoppm is run with -aa no) could still drop edge pixels and shrink the extent.

The test itself should pin down the same outcomes as before: exactly one skipped file, named "gone.png: "; one page; red.png, green.png and 6x4 in the text; a date-and-time stamp; and each photo, the second in portrait, fitted whole in its square, centred across it and sitting on its foot within 0.2 mm. After this, I should check whether anything still includes SheetPdfProbe.h. If nothing does, the old probe can probably go.